When the X display goes away (the X server dies or the session's display is lost), the toolkit ends the program directly, without the main window ever closing, and an edit that was waiting for its scheduled save is lost. A logout, Ctrl+C or closed terminal already saves what the user changed; losing the display should too. The save made on the way out must also be able to note a failure without misbehaving while the process is exiting.

The other half of this work registers an exit handler with std::atexit that saves the client table while the main window is open. That save runs inside exit(), when objects with static storage may already be destroyed. Here LastError() keeps the system's words for the latest failure in a function-local static std::string. That string is built only on the first call, which may be the first failure, long after the handler is registered. Statics and atexit handlers are torn down in reverse order of construction and registration, so a string built after registration is destroyed before the handler runs. A failing save inside exit() would then assign through NoteFailure, WriteAll or ReadFileBytes into a destroyed string.

I want storage with nothing to destroy: a fixed std::array<char, 256>, value-initialised so it starts empty. A single SetLastError helper copies with strncpy up to size minus one. The last byte is never written, so it stays zero and the text always ends. Text from strerror is short, so truncating anything longer is acceptable. Leaking a heap string would also avoid the destructor, but it still allocates during exit. A plain buffer is simpler and needs only the one helper. LastFileError keeps its signature and builds its std::string from data(). Every direct assignment to LastError() becomes a SetLastError call, and I should check that nothing else in the project assigns to it.

The test that matters ends the program by taking away its display rather than by a signal. A child runs against an Xvfb server, makes an edit, and the server is then killed. The data file must hold the edit, and no message box may have been opened. The return code cannot be checked in that case, because the toolkit chooses how to exit.